An error message can name a file whose name holds bytes that are not valid text. When that happens, the error window and the report mail may carry broken characters. Both should show a replacement character for such bytes, so the report stays readable and can be sent.

Today ErrorReporter::reportError passes the message it receives straight to the dialog's askToSend and then on into the mail. The message often embeds a file name. Elsewhere, names that are not UTF-8 are now decoded so that the original bytes can be recovered, probably through filenames::fromBytes. A QString made that way can hold stray halves that the window and the mail cannot render. So I clean the text once at the entry point: I rename the parameter to rawMessage and build a local message through filenames::forDisplay. Everything after that, both the dialog and the mail body, uses the cleaned text.

I could clean the text at each place that builds a message. That is fragile, because one missed caller breaks the report. ActionHistory's addEntry and appendLine take the same approach at their own boundary, and the history probably goes into the mail as well. A test can feed a name made with fromBytes that holds a byte like \xe9. It should check that the dialog's askToSend receives that byte as U+FFFD, and that plain names pass through unchanged.